If a host opens the plugin editor a second time without closing it first, the editor sets up a second window on top of the first. The first window and its display connection are never released. Opening again should replace the window cleanly and let go of the old one.

Right now CPluginEditor::open goes straight into AEffGUIEditor::open and then loads gui.png and the other pictures. It never checks whether a frame already exists. A host that calls open twice in a row therefore leaves the first frame alive and unowned. Its window and display connection leak. The simplest fix that matches what close() already does is to call close() at the top of open whenever frame is set. That reuses the existing teardown instead of adding a second release path. It also means any pictures loaded for the old window probably get dropped the same way they are on an ordinary close, which still needs a look.

The test, written against the editor pattern harness, opens the editor, takes an extra reference on the first frame with remember(), and opens again. It then checks three things: the harness reports a different frame, the first frame's getNbReference() is back to 1 (only the test's own reference is left), and the editor still reports isOpen(). The test releases its reference with forget() before its final isOpen() check.